Uploading a product set from a pipe or other non-regular file breaks whenever the command auto-computes the file signature. The signature step reads the file once to take its MD5, and the upload then reopens the path and finds nothing left to send. The signature and the uploaded bytes should come from the same single read, so that something like process substitution or a FIFO works as well as a plain file.

Right now ComputeFileSignature takes a path and calls md5::fileMD5, which opens the file, digests it and closes it. UploadSet then passes req.FilePath to core::uploadLocalFile, which opens the path a second time. For a regular file that costs an extra open and nothing more. For a pipe, the first reader drains it, so the multipart body goes out empty or wrong while the signature describes data that was never sent. The fix is to make one file object own both steps. ComputeFileSignature will take a core::LocalFile& and return file.md5("open file", "read file"), keeping the same error prefixes. UploadSet will take that same LocalFile and give it to uploadLocalFile instead of the path. That LocalFile handles the two cases internally: it rewinds a regular file, or keeps an unnamed temporary copy of a pipe.

I could instead buffer the bytes in memory or hand a path to a temp file around, but that would push the pipe handling out to every caller. With LocalFile, UploadSet opens the file itself when no MD5 was taken. The header, the command, and the md5 test's old use of fileMD5 all have to follow. Tests should pin down that a FIFO's upload matches its signature, and that the open and read error prefixes keep the same text as before.